While a large file is being read at the start of a run, the console (or terminal) shows nothing new until the read ends. Lines produced so far and the Stop action's state should update during the load, without anything else firing early.

Right now Poll returns at once while FLoading is set. That also skips the drain of pending lines, so output sits unseen for the whole read. The read can take seconds, and the front end's WhileLoading pumps events during it. I want WhileLoading to call Poll itself and then UpdateRunState. To make that useful, Poll has to let the drain run during a load.

I am not just deleting the early return. The auto-process start must not fire mid-load, since it would re-enter StartRun. The progress read from Player is probably not meaningful until the start has finished. A quit request must not close the view from inside the load's event loop. So I am gating those three on !FLoading and leaving the drain ungated. FQuitRequested stays set, so the first poll after the load closes the view, still after the outcome line has been drained.

A test should pin down three things. Lines emitted during a load appear before the load ends. A quit requested mid-load happens only afterwards. AutoProcess fires exactly once.